The walk fingerprint fold computes its FNV-1a hash with a 32-bit multiply that deliberately wraps. That wrap is well-defined, but it trips unsigned-overflow checks and reads like a bug. The fold should compute without any wrap while producing exactly the same fingerprint values.

foldWalkFingerprint packs the size and flags into a byte buffer. It then runs FNV-1a over the bytes by XORing each byte into the uint32_t fingerprint and multiplying by 16777619u. That multiply overflows 32 bits on nearly every step. Unsigned wraparound is defined behaviour in C++, so the hash is correct today. But checkers such as an unsigned-integer-overflow sanitizer flag it, and the intent is not obvious to a reader. I could silence the checker with a compiler-specific attribute, but that ties the code to one toolchain and hides the arithmetic. I would rather do the multiply in a wider type. I widen fingerprint ^ byte to uint64_t before multiplying. A 32-bit value times a constant under 2^25 stays below 2^57, so the product never wraps. Masking with 0xFFFFFFFF and casting back to uint32_t keeps the low 32 bits, which is exactly what the wrapping multiply produced. I add a short comment stating this intent.

Stored or compared fingerprints elsewhere must not change. A test should pin the fingerprint for a few fixed size and flags inputs against reference FNV-1a values. It should also run under the overflow sanitizer to confirm the fold is clean.